Child windows created for forms that have no close box can still be closed by the user. The system menu still offers Close, and Ctrl+F4 destroys the form. This breaks the form's declared contract. Programs that deliberately omit a close box expect the form to stay open until the program itself destroys it. Such forms should offer no way for the user to close them.

In the WindowKind::Child branch of QtUi::formCreated, the ChildWindow is always built with Qt::WindowSystemMenuHint. Only Qt::WindowCloseButtonHint depends on spec.closeBox. Qt's MDI subwindow system menu therefore still carries a Close entry when the button is hidden. onUserClose is set unconditionally to program->destroy(name), so Ctrl+F4, the menu entry, or any other user-initiated close tears the form down. Dropping only the close-button hint is not enough.

For the no-close-box case I'll switch to Qt::CustomizeWindowHint with only the title and minimize hints. That leaves out the system menu and with it the Close action. The close-box case keeps exactly today's flags. I'll also make onUserClose a no-op when there is no close box, because the keyboard shortcut can still reach the subwindow's close path. I think this is simpler than filtering the system menu's actions. I still need to check how ChildWindow handles a close event when onUserClose does nothing: it probably has to ignore the event so the window doesn't just hide. A test should confirm that Ctrl+F4 leaves a no-close-box form alive and visible, that its system menu has no Close, and that forms with a close box still close and destroy normally.